Standard widgets, tooltips and the system's file and message dialogs always keep one fixed dark palette, whatever table palette the user chooses. With a light theme they clash with the painted screens. They should take the current theme's colours at start and after every theme change.

Right now applyAppStyle sets the Fusion style and calls QApplication::setPalette(buildTheme()) once. buildTheme takes no argument and grows a single dark scheme, the same for every table palette. When the theme changes, nothing touches the application palette again. Tooltips are a second gap: they keep their own palette, which is the platform's unless set, so they never match even the startup palette. I want buildTheme to take a VorlenTheme and a single helper that builds the palette and sets it on both QApplication and QToolTip. At start it uses classicCasino. I also want a public followAppPalette(host) that hands that helper to the existing followTheme mechanism. Then the palette tracks the host's scope for as long as the host lives, without a second theme listener of my own.

MainWindow has to call followAppPalette on its frame after the frame is in the layout. Startup still applies classicCasino before the saved theme loads, so the saved theme has to reach the palette through the follow callback. A test should check two things after a theme switch. QApplication::palette() should equal buildTheme of the new theme, and so should QToolTip::palette().